The marker set by clicking on the charts is stored inside PlanFields as m_markerX and m_markerY, next to the sample rate, IF, bandwidths and harmonic count. A click position is view state, not part of the frequency plan. Keeping it there means anything that builds, copies or compares a plan also carries wherever the user last clicked, and tests have to fill in plan fields just to place a marker. The marker should be held and passed on its own. Painting and the readout should behave as before: no readout for no marker or a click on the left edge.

Today PaintChartArea(dc, plan, width, height, highlight) and DrawFrequencyMarker(dc, plan, rect, lo, hi) both take the marker position from plan.m_markerX and plan.m_markerY. ComposeChartArea works from the plan the same way, and the dialog writes the click into its plan: a left click stores the point, and a right click resets both coordinates to 0. So the point travels with the plan even though it has nothing to do with the frequency calculation. That is why tests such as the readout and harmonic-highlight tests declare a PlanFields only to set two marker members.

I will take the two members out of PlanFields and add a small point type, MarkerPoint, with x and y. It becomes an explicit argument to PaintChartArea (after the height and before the optional highlight), DrawFrequencyMarker (before the rect) and ComposeChartArea. A default-constructed MarkerPoint means no marker, which matches the old zeroed fields. I could leave the fields in the plan and add an accessor, but the charts would still get the click through the plan, and that is the coupling I want gone. The dialog needs its own marker member plus a test accessor in place of Plan().m_markerX, and the fuzz, highlight, readout and dialog tests all need new call sites. The fuzz fixture should create a plan and a marker together instead of one plan.

The readout rule is subtle, so I want it pinned down at the PaintChartArea level with a parameterised table. No marker, x equal to 0 and a negative x such as -20 must give no readout. x equal to 1, and a point up in the top strip at y 10, must give one. The charts draw their text black on black and only the readout uses white cells, so "some TextOut with a white background" is a cheap test for whether a readout was drawn. y is left alone and can be far out of range, like -5000 or INT_MIN, so those cases must keep working.